The main screen's automatic-updates box reads the user's own AutoUpdate option. The guard service's scheduler runs by a different setting, and the tray switches that one too. So the screen can show updates as active while the service never runs them, or show the reverse. The box should report what the service will actually do. A scheduler table that was never stored should count as on.

Right now readUpdateFacts takes facts.automatic from profile.readInt on Options/AutoUpdate, falling back to DefaultAutoUpdate. The service ignores that value when it decides whether to update. It uses the update entry in the schedule table under SchedulerKey, stored as "flags1". I'll load that table with loadScheduleTable, using OnceFields::Skip, and count updates as automatic when the entry is active and its frequency is not NeverUpdate. loadScheduleTable probably returns defaults for a table that was never written, so that case can't be told from a stored "off". I'm adding updateEntryWritten so an unwritten table counts as on, which matches what the service's first start writes.

The tests that wrote AutoUpdate have to write "flags1" under SchedulerKey instead. That covers the tray-notice test here, the main-screen cases and the update-facts test. With the first flag 0, updates read as off. With it 1 and code 5, they read as on. With code 0, they read as never, which is off.